If the program is killed while it saves its settings, the half-written temporary copy sits next to the settings file and is never cleaned up. These leftovers build up over time. At startup, once no other instance can be writing, remove them. Leave every other file in that folder untouched.

As the header says, UpdateFile writes the settings through a temporary copy. The copy is named after the target plus a dot and the six characters mkstemp fills in, and it is then renamed over the file. A kill between the write and the rename strands the copy, and nothing ever looks for it. The one moment we know no UpdateFile of that file is running is just after main takes the single-instance lock. So the cleanup goes there, before TfmMain is built, using the file name from SettingsPlaceOf(*platform). Deleting by a loose glob would be the obvious way, but it would also hit the user's own files. I match the exact length and require the dot. The six characters must be ASCII letters or digits, and the match is case-sensitive. I lstat each candidate and unlink it only if it is a regular file, so directories and symlinks stay.

When the settings path is a symlink, UpdateFile writes beside the link's target. So I also scan the realpath's folder, using the target's own name. Errors are swallowed and the function returns a count. Tests should cover near-miss names, a directory, a symlink and the link-target case, and check both the count and that the settings file itself is untouched.